Two charge test suites, the charge-window tests and the charge-saving tests, each seed the same four revenue departments with an identical copied INSERT into tbCoRevenueCode in their initTestCase. The two copies can drift apart. I want one shared definition of these departments in the test support code that both suites use, with the seeded data unchanged.

Today TestFrmCharge::initTestCase and TestFrmChargeSaving::initTestCase each run the same long INSERT into BUILD_FILE..tbCoRevenueCode. It seeds HM (hemodialysis service), HY (hemodialysis medicines, with items, searching inventory at location '199'), MD (professional fee) and SM (patient discount), all KidneyActive 'Y'. The test support header already holds openChargeWindow for these suites, so it is the natural home for a shared seeding helper. The helper takes a db::Connection&, so the header needs the Connection include. I am keeping the SQL byte-for-byte, including the trailing spaces in 'HEMODIALYSIS  ', because the tests may match on that exact value.

I am not folding this into fixture::seedWorkstation. Other tests probably use that function without needing these revenue codes, and adding the rows there could change what those tests see. Each suite still calls seedWorkstation first and then seedChargeDepartments. Their own inserts, such as tbCoOtherRevenue and the OkeyHM updates, stay where they are. Since the data is unchanged, no new test is needed; the existing suites should pass as before.